When the serial port drops and comes back after the boot prompt but before the first line of the file goes out, the run is stuck in the file-request or sending state. The board has received nothing of the file yet. Instead, the run should go back to waiting for the boot prompt, using only the countdown time that was left when the prompt arrived.

Today a run in WaitFileRequest or SendingFile, with no line sent, has no reaction to the port going away while it is still followed. promptReceived stops the countdown and resets countdown_ to bootTimeoutSeconds for the file phase. So nothing remembers how much of the boot wait was left. I'll keep that value in a new member, countdownAtPrompt_, captured just before the reset.

A new public portAway() will return false if the run has ended, if transferStarted_ is set, or if the state is anything other than those two. Otherwise it:
- stops the file command, watchdog and file start timers,
- restores the saved countdown, shows it, disables start,
- restarts the countdown and probe timers,
- goes back to WaitBootPrompt,
- returns true.

Restarting the countdown from the full timeout would be simpler, but it would let a flapping port stretch the boot wait without limit. The session connects link_'s portAway to its handler before any front end's slot, so the note can be worded from the return value. Tests should check the state and countdown after a drop before the first line, and that a drop after transferStarted_ is left alone.